A single firewall change covers many users' refusals and diversions. When the firewall rejects that change because of one user's entry, the whole call raises, and every user is left unrefused or undiverted. The bad entry should fail for that user alone, with a reason recorded, while the other users' rules still go in.

Today set_firewall_refusals and set_firewall_diversions return the set of uids whose rules read back as asked, and they raise std::runtime_error when the firewall cannot be changed. In the test fixture this file holds, set_refusals throws the ip6tables-restore message when fail_refusal is set, before any user is touched. That is the all-or-nothing behaviour the fixture copies. The header is moving both functions to a change_outcome that carries the standing uids plus a per-uid map of failure reasons. It also documents that a rejected change is retried in halves and that the functions never raise. So the fixture's fakes have to return that type too.

I am reshaping the fixture's set_refusals so that fail_refusal records the message in out.failed for each asked uid and continues, rather than throwing. Users that pass are refused and added to out.standing. set_diversions fills out.standing the same way. I am not adding per-user failure injection to the fixture, because the existing flag is enough. Tests should then check that a failed user is reported under its own uid with the firewall's reason, and that the supervisor keeps handling the others. Other test files that build these fakes need the same change.